The Help page makes its embedded browser as soon as the page object is built. That browser runs in a process of its own, so every start of the application pays for it, even when nobody opens Help. The browser should come into being only the first time the Help page is actually shown. It should then load the service's help page once and be kept while other pages are viewed. Until then, nothing browser-related should exist.

Right now HelpContainer holds a HelpBrowser member by value. The constructor gives it its component ID, adds it and calls goToURL with getHelpPageUrl(), so the browser exists, with its separate process, from construction onward. To defer it I will hold the browser in a std::unique_ptr and build it on the first call where the container is showing. I will trigger that check from both visibilityChanged and parentHierarchyChanged, because the page can become showing either by its own visibility changing or by being placed into a visible hierarchy. I am not using setSize or resized as the trigger: a page that is sized but never shown must still have no browser. The creation step has to return early if a browser already exists, so the URL is loaded only once. After adding the browser it calls resized() so the bounds are right straight away, and resized itself must allow for a null browser. getBrowser then returns a pointer that may be null, and its doc comment should say so.

This affects the tests. The link-routing test only needs a HelpBrowser, so it can construct one directly rather than a whole page. I want a new test that sizes a page without showing it and expects getBrowser() to be null. The existing "once" test becomes "once when shown"; it should assert non-null before checking the bounds. Other window tests that click the Help navigation button probably should switch to another page, such as Export PDF or Settings, so they do not start a browser process needlessly.